The browser version of the show has no checked-in record of what each page should look like, or of how long its pauses add up to. Without one, its test and benchmark can drift from the letter unnoticed. That record should always agree with the letter, just like the kept final screen and the stated length.

Right now the test FilesThatFollowFromItAgree holds a map of files that must equal what the letter produces. For now that is only tests/final_screen.txt, built by final_screen(). It also checks that wherever a document states the length as "about N minutes N seconds", it agrees with the letter. With BARU_UPDATE set, it rewrites the files instead of comparing them. The browser check needs every page and the total of the pauses as JSON. The simplest approach is to add one more entry to the map, tests/letter.json, built by letter_json(). Then the same update path regenerates it and the same comparison catches drift. A separate test or script to produce the JSON would be a second mechanism doing the same job.

letter_json() walks page(1) through pages() and escapes quotes and backslashes in each row. I still need to check whether rows can hold control bytes, such as a tab or a zero byte, that JSON would reject unescaped. The comment above the test should name the pages too. The JSON file itself has to be generated once, through the update path.